Windowed controls cannot follow their parent's colour. A control dropped onto a panel or form keeps its own colour, so a child never matches a themed or recoloured container unless someone sets its colour by hand each time. I want an opt-in ParentColor property, exposed like the other published properties. While it is on, the control takes its parent's colour when it gets a parent and whenever that parent's colour changes. An explicit colour assignment should turn it off.

Right now TWinControl::SetColor compares the new value with FColor, stores it, and invalidates. Nothing connects a control's colour to its parent's, and SetParent only calls TControl::SetParent and may destroy the window handle. I'll add an FParentColor flag with a published Bool property next to Color. I'll also split the colour assignment into a private ChangeColor that writes FColor, invalidates, and then walks FControls. For each child that is Windowed and has FParentColor set, it recurses. So a change cascades down through any depth of inheriting descendants, and stops at a child that has its own colour.

The public SetColor clears FParentColor before calling ChangeColor, because an explicit colour is a decision to stop inheriting. That is also why the cascade has to go through ChangeColor and not SetColor, or it would switch inheritance off in the children it reaches. SetParentColor(true) pulls the parent's colour at once when there is a parent. SetParent does the same for a non-null new parent. The early return on an unchanged value keeps the recursion cheap. Callers that set colour from a theme or accent (CPanel, FXPanel) end inheritance as a side effect, which is what we want. Tests should check that a child follows its parent when reparented and when the parent recolours, that this reaches grandchildren, that a child with its own colour blocks the cascade, and that SetColor clears ParentColor.